Tests and other code reach straight into display internals. They read a display's `m_pSettings` pointer and a split display's `m_pTopDisplay`/`m_pBottomDisplay` fields directly. That ties every caller to how the classes store their state. The settings record and each pane should be reached through the display's own accessors, so the internals can be tightened or moved without breaking callers.

Right now the split-job test checks the restored bottom pane by casting `backBottom->m_pSettings` to `CAnalogData` and reading `m_startMass`. The chart, mode-switch and split tests reach into the same field. They also use `m_pTopDisplay` and `m_pBottomDisplay` on `CSplitDisplay`. A `GetPane` already exists and is used in some places. Along with this, `CAnalogDisplay` drops its own `Settings()` wrapper, zoom/pan and plot-editor forwarders. That code probably moves to a shared base, which makes the raw member less of a public thing. So every caller should go through `GetSettings()`, and through `GetPane(0)`/`GetPane(1)`, or `SetPane` when building.

Here the fix is a one-line swap. The cast stays, because `GetSettings()` presumably still returns the generic settings pointer. The test keeps pinning down the same things: after reopening from the file, the bottom pane still has its page and received points. Its settings still carry a start mass of 12, and the scan's second child is that pane. I still need to check that no other caller uses the old fields.